When the peer's program restarts quickly on the same credentials and port, its new ICE agent answers our keepalives, so we stay Connected for ever. Meanwhile the DTLS/SCTP link above is dead. We should notice the new agent, check again and reconnect.

Today the checker has a selected pair and keeps it alive through keepalives. A restarted peer that reuses its ufrag, password and port answers those keepalives exactly as the old agent did. So SelectedPairWatchState sees traffic and never leaves Connected. The new agent has no nomination of its own, and the DTLS/SCTP state built on the old selection is gone. The one thing that tells the two agents apart is the tie-breaker in requests that carry a role. HandleInboundRequest already parses remoteTieBreaker, but nothing remembers it across requests. I'll keep the last seen value in the checker as peerTieBreaker_ and clear it in Reset. I'll put the decision in a small pure rule next to the other check rules so it can be tested alone. The rule fires only when a pair is selected, an earlier value exists, the request carries a role, and the new value differs. A request with no role tells nothing, and while checking there is nothing to give up.

When the rule fires, I'll clear pending requests and set every pair back to Waiting with its counts and nomination flags reset. Then I drop the selection, make a fresh selector and go back to Checking so the user tears down what it built. Candidates and credentials stay. The triggering request is then handled under the new selector. Tests should cover the rule's cases. They should also cover a restarted peer with either role reaching Connected again quickly, with Checking then Connected on both sides and nothing after.